The shell-centre labels and the pair sign used when computing the push between groups are each worked out locally in this file, with their own hard-coded letter string and their own parity-to-sign rule. These can drift from how the rest of the law code labels coefficients and signs pairs. Shell letters and push signs here should come from the same single definitions used elsewhere, with unchanged results.

Right now this file has a private PairSign(switches, Parity) that multiplies ParitySign(switches, 1, 1 or 2) by ScopeSign(switches). Its comment, "slots 1 and 1 have equal parity", reads oddly. ShellCentres labels each shell with "BCDFG"[shell], a literal that repeats the coefficient naming. Both are second copies of knowledge that belongs with the coefficient and switch definitions. I want Push to call the shared PairSign, which takes a bool for "equal parity", and ShellCentres to index the common CoefficientLetters table offset by one, so shell 0 is the letter after A.

Before relying on either, I still need to check that the shared PairSign yields the same sign as the local helper for both parities, including the ScopeSign factor. I also need to check that CoefficientLetters, from index 1 onward, spells the same sequence as "BCDFG" and is long enough for shell + 1 when shells is ShellG or ShellCount. Tests should pin the Push sign for Equal and opposite parity under varied switches, and the exact shell-centre letters with Functions3X1 on and off.